Two source files each carry their own identical copy of the helper that reads a window's text as UTF-8. The identity and log dialog procedures also repeat the same three lines that colour edit fields on the soft surface. I want each of these written once in the shared UI helpers, so a fix or colour change lands everywhere at once and the copies cannot drift apart.

Right now this file defines its own `text_of`, which reads the length with GetWindowTextLengthW, fills a wide buffer, trims it and converts it with `narrow`. The settings file has a byte-for-byte identical definition. Both files probably link into the same program, so each copy has to stay file-local or be duplicated by hand. In `id_proc` under WM_CTLCOLOREDIT, and in `log_proc` under WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT, the same block sets the background to `palette().soft` and the text to `palette().text`, then returns the soft brush. I'll move `text_of` next to `narrow` and `wide` in the shared helper file, declare it in the common header, and delete both local copies. I'll add `soft_field(WPARAM)` for the colour block, which takes the DC as it arrives in wp and returns the brush LRESULT. That lets each case shrink to a single return.

I'm choosing a shared function over a macro or a per-file static because the helper header already holds things like `font` and `narrow`. Behaviour should not change. The colours and brush are identical, and the log window still routes both static and edit colour messages through the helper. Anyone else still defining `text_of` would now clash at link time, so I need to check the other translation units for copies. A quick check should confirm two things: the identity fields and the log text still paint on the soft background, and text read back from controls, including non-ASCII input, round-trips unchanged.